Two kill tests, one cutting a write and one cutting a folder import, each repeat the same code by hand. That code forks a child to do the work, sleeps a random time, sends SIGKILL, reaps the child and reports a failure if the work failed on its own. The duplicated copies can drift apart. The wanted outcome is a single shared routine in the common kill-test header, used by both tests, with the same behaviour and the same messages.

Today each test forks a child. The child runs its work inside a try block and calls _exit(3) on any exception, or _exit(0) when the work finishes. The parent calls usleep for `espera` microseconds, sends SIGKILL and calls waitpid. It reports a failure in two cases: fork fails, or the child exited normally with a nonzero status. A child ended by the signal, or one that exited with 0 before the kill, counts as fine. The only things that differ between the copies are the work itself and the noun in the message ("la escritura" / "la importación"). So the shared routine takes the work as a callable, the wait, and that noun. It returns an empty string on success, or the message text. Each caller passes that text to its own `falla`, which keeps the caller's round context, and for the write test its element too.

I make it a template over the callable instead of taking a std::function, so the callers' lambdas capture by reference at no extra cost. The header now needs csignal, sys/types.h, sys/wait.h and unistd.h. The callers can probably drop their own copies of those includes. A test should check that the messages come out exactly as before, that a child killed by the signal counts as success, and that a work that throws reports "… falló sin que se la cortara".